Several watcher tests depend on fixed sleeps. A back-off test sleeps two seconds (or 2.5) and then counts listings or watch requests. The restart test sleeps 200 ms and assumes the watcher has already run into the stopped server. When the machine is loaded, the minimum count may not have arrived yet, or the watcher may not have noticed the outage, and the test fails even though the code is correct. These tests should pass on a slow machine and still catch a watcher that retries too often or fails to retry at all.

The back-off tests (GoneForeverTest.ListsAtOnceThenBacksOff, WatcherTest.ShortWatchesBackOffWhateverTheyDelivered, RetryAfterTest.IsTheWaitUpToTheLongestBackoff) start the watcher, sleep a fixed span, and then check a count against both a floor and a ceiling. They read listings, watch=true GETs, or /pods GETs. The ceiling is the real claim, since it shows the watcher does not hammer the server. A busy machine can only lower the count, never raise it. So the floor is the part that can fail falsely: with a stalled scheduler, four listings or c.min_lists requests may not fit in the window.

My fix keeps the ceiling tied to a fixed span of wall time and stops the floor from depending on it. I record the start time before start(). I then wait with eventually() until the floor is reached, and after that sleep_until the start plus the original span. If the floor takes longer than the span, the later sleep_until returns at once and the count is taken right away. The ceiling check stays meaningful because on a slow run the count can only be lower, so a pass there still means the watcher backed off.

Counting from the start mark rather than after the wait matters. Sleeping the full span again after eventually() returns would stretch the window and let more retries in, which could break the ceiling. Measuring from just before start() keeps the window close to what it was before.

For FollowsTheServerThroughARestart, the 200 ms sleep is meant to let the watcher notice the stopped server before restart(). The condition really being tested is that the mirror has reported an error, so I wait until mirror.errors() is non-empty, with a message saying the watcher meets the stopped server. Without that, a fast restart could hide the outage and the test would no longer exercise recovery.

I rely on eventually() having a timeout that comfortably covers the back-off schedule; that still needs a look. The other test files are making the same kind of change from fixed UI waits to conditions, so this fits the direction the suite is already taking.